The flight digest that the catalog saves keeps nothing about the exhaust-valve screen, and it drops what kind each sensor fault is. So the valve and sensor findings cannot be rebuilt from a stored digest. Both need to survive a save and a reload, and the limits should still be applied when the findings are judged.

The codec's entryFields serializes the digest field by field. Today it writes each sensor fault as channel, start and end under list tag 20, then goes straight on to the cylinders under tag 22. The digest now carries a kind on each SensorFaultSpan, and it also carries valveJudged, valveWhy and a list of ValveSwing. None of these is written, so a reloaded digest would lose them. I add the fault kind as an enumeration capped at SensorFaultKind::Divergent. Because that changes the element layout, I move the sensor-fault list to tag 21 so an old stored list is probably not read with the new shape. The valve screen follows it: valveJudged as a uint8 flag, valveWhy as a field, and the swings under a new tag 37 with channel, amplitude, period, start, end and regular as a uint8.

I store the raw measurements and the regular flag, not a verdict. JudgeValve applies the aircraft's limits later, through ValveScreenOf, so changing the limits does not require a new digest. A test should round-trip a digest that holds faults of different kinds, an unjudged screen with a reason, and swings with and without regularity, then check that every field comes back equal.